The "Elimina" command in the distances, model and area windows each carry their own copy of the pick-a-file, move-to-trash, report-error and show-hint sequence. The copies have already drifted, for example in how the failure is reported. All three windows should behave identically.

Today Distanze::eliminare_click opens the file prompt and remembers the chosen path in m_dialogFileName. It then calls moveFileToTrash and, on failure, shows a critical message built through prompts().message. On success it sets m_currentFile and shows trashedHint. Menu and DatiAree do the same but report the failure with prompts().inform. I want one shared routine in a new archivecommands unit that takes the window, the FileRequest and the failure title. It returns an outcome holding the chosen path and whether the file was trashed. The error dialog and the hint probably move inside it, and moveFileToTrash and trashedHint leave the shared header. Any remaining callers of those two need a check.

Each window keeps only its own state. If the path is empty it returns, meaning the user cancelled. Otherwise it always stores the path in m_dialogFileName, even when trashing fails, which matches what happens now. It sets m_currentFile only when the file was trashed. A test should pin down three cases: cancel leaves both members untouched, a failed trash updates only the dialog name, and a successful trash updates both.